When a runner is told to stop while an auto-annotation task is starting, the stop has to wait for that task's media probe. A hanging ffprobe can hold the stop for the probe's full time limit. Stopping should kill the probe in progress, or any probe begun after the stop, at once. The start should then fail with a clear "stopped" error rather than a generic exit-code failure.

Today get_video_metadata starts ffprobe as a ChildProcess and blocks in communicate() until the prober exits or the timeout passes, which defaults to FFPROBE_METADATA_TIMEOUT_SECONDS. Nothing outside can end it early. The task starts while holding the runner's task lock, so a stop stays blocked for up to that whole limit. I am adding an optional ChildCanceller pointer as a trailing parameter that defaults to nullptr. Existing callers and the test-only timeout argument keep working. I forward-declare the class in the header so it does not pull in the canceller's header. While the prober runs, the canceller tracks it, and cancel() kills it. A cancel that happens before the probe begins has to kill the child as soon as it is tracked. A killed prober exits with a non-zero status, so in that branch I check cancelled() first and raise "ffprobe was stopped before it finished".

The header comment has to say that this error comes only after the prober has been collected, so no zombie is left behind. The task's start passes the runner's task-start canceller when no probe override is set. A test should cover cancelling both before and during a hanging probe. Each case should end with the new message and leave no child processes.